The decimal reader calls the POSIX-only newlocale and strtof_l, so it does not build on Windows, which the game now targets. It still has to read a decimal point as a point whatever the player's locale is, on every platform.

Today single_from_decimal validates the text and then calls strtof_l with a file-local c_locale() built through newlocale(LC_NUMERIC_MASK, "C", ...). The locale-taking parse is there so that a player whose locale writes a comma still gets a point-based parse. Windows has no newlocale or strtof_l. It spells them _create_locale and _strtof_l, so this file cannot compile there. Numbers.cpp has the same pattern for strtod_l and has the same problem. I can't switch to std::from_chars here, because the comment says the code depends on strtof rounding the whole text once, and the inf and zero checks rely on strtof's results.

So I'm moving the locale handling into one shared rt helper, c_locale_strtof and c_locale_strtod, that picks the platform form. This reader then just includes that header and drops clocale, cstdlib and locale.h. The shared locale covers LC_ALL rather than only LC_NUMERIC, which makes no difference for a float parse. Tests should pin down that "1.5" reads as 1.5 under a comma-decimal locale, and that overflow and underflow-to-zero still return nullopt.